Two host interactions need to be locked down. First, many hosts send all notes off (controller 123) when the transport stops. With "Hold" on, that must not drop the held key or stop later keys from being held. With only the sustain pedal down, the same message should lift the pedal. In both cases the mod wheel and pitch bend should return to rest.

Second, a host can report a tempo that is NaN, infinite, zero or negative, or a position that is NaN or infinite. The arpeggiator, the synced LFO and the echo should all treat such a report the same way: 120 BPM and position 0.

The arpeggiator answers controller 123 with a reset of the controllers. That reset is where "Hold" and the sustain pedal have to part ways. The engine exposes `sustainOn`, `modWheel` and `pitchBend`, and the rig can report which notes are gated. So I can state the rule directly. After the host's all notes off, `sustainOn` equals whether "Hold" is on. Both wheels read exactly 0. The gated notes are still {60} with Hold, and empty when only the pedal held the key. I still need to check how the engine's controller reset touches sustain today. It probably clears it unconditionally, which would undo Hold.

A single snapshot right after the message is not enough. Hold could survive in the flag yet stop working for later keys. So the test presses and releases 64 after the reset. It then expects {60, 64} gated with Hold and nothing without it. It also requires some signal in the second half of the following render, so the held keys are audible and not just marked as gated. I run both cases in one loop with a `SCOPED_TRACE`. Before the message, the pedal-only case needs controller 64 at 127, and both cases need a mod wheel and pitch wheel off centre, so the reset has something visible to put back.

Unusable host timing is the larger risk. Three consumers read the play head: the arpeggiator, the LFO in sync mode, and the echo. If each sanitises the report on its own, or some do not, a NaN tempo could reach a phase increment, or the echo could fall back differently from the arpeggiator. The rule I want is simple. A tempo that is not finite and positive counts as 120. A position that is not finite counts as 0. Ideally this is decided once, before any of the three sees it. The implementation side of that still needs a look.

For the test I prefer a differential comparison over hard-coded expected phases. I render the same setup twice: once with the bad report and once with the value it should count as. Then I require the two runs to match exactly. The compared state is the arpeggiator's tempo and position, the LFO phase and sync increment, the echo tempo, and the gated notes after every block. The notes give 225 points of comparison, not just one at the end. The setup is a synced arpeggiator at `quarterBeatRate` on a held 60–67 chord, with LFO sync on, over 225 blocks of 64 samples at 48 kHz, which is 0.3 s. Each block resets `head.ppq` so the host keeps repeating the same report. One absolute check, that the echo tempo equals the usable BPM, keeps both runs from being wrong in the same way.

The cases cover NaN, plus and minus infinity, zero and a negative tempo. They also cover NaN and infinite positions at 140 BPM, and both values bad at once. Playing and stopped transports are mixed across them, so the fallback does not depend on playback state. Since the cases are parameterised, I give the type a `PrintTo` and use the label as the test name, so a failure names the case and does not print doubles. `std::numeric_limits` needs `<limits>`.

These tests go in a fresh anonymous-namespace block at the end of the file, next to the existing arpeggiator mode tests, and reuse `ProcessorRig` and `ScriptedPlayHead`.